When the battle schedules every enemy to die after a delay and one of them is shot dead before that delay runs out, the enemy should stay dead. It should not walk on, come back to health or be killed and paid for a second time when the timer ends. Each enemy must still leave the field and be paid for exactly once.

killAllAfter starts a death timer that reaches both live and queued enemies. A normal hit through damage with kHit can kill an enemy while that timer is still running. I suspect the two paths do not check each other. The timer probably still acts on an enemy that is already dead, so it is killed again and the reward is counted twice. It may also go on updating the enemy's movement. I still need to read how the timer marks its targets and how damage ends a life. Then I can make both paths end in one shared dead state rather than patching one side, because a guard in only one place would leave the reverse order broken.

The test needs two walkers, one more than the one that gets hit, so the timer still has a live enemy to finish. It starts killAllAfter(2.0f), advances half a second and kills one walker with a large hit. It then checks that kills is 1, and that over the next frames the walker is not alive, its health stays at 0 and its getProgress no longer changes. After about five simulated seconds the live list must be empty, kills must be 2 and moneyTotal must be 2 * 7, which proves each enemy was paid once.